When another copy of the program saves a sale while it is open here, and the user answers No to the "Sale Changed by Another User" box (or nobody answers), this window's edit is thrown away but is treated like an ordinary reload. Nothing in the window says the edit was lost, so the user can believe it was saved. Separately, a sale whose add-ons or warranty groups cannot be read opens looking complete.

The dropped edit must never look saved. The window should stay open, show the sale as it is stored, and say plainly that the change was not saved and why. A partial read must produce visible error boxes.

Today the conflict path in the sale editor ends in `SaleEditor::SaveResult::Reloaded` when the answer is No. The editor refreshes from the stored row, and the caller cannot tell that apart from a save that simply picked up fresh data. From the window's side, close then probably goes ahead or leaves no mark, so the user's typing disappears without a word. The root cause is that "we dropped your change" and "we reloaded" share one result value. I want a distinct `Discarded` result, a `notSavedReason()` of "changed by another copy", and a `saveStatus()` text of "Sale N not saved: changed by another copy". The editor-level tests in the other suite already expect those names, so this window test should check what the user actually sees.

I could fold the message into the conflict box or use a second prompt. But a prompt can go unanswered, as it does here, and it leaves no trace once dismissed. A status label that stays on the window, `labSaveStatus`, persists until the next real save. I also want a check that the text never contains " saved.", so a wording slip cannot make a refusal read like a success.

The window test needs to cover the whole flow. I add a sale with Car_Miles, open the window and make sure the status label starts hidden. Then I type "acura" into txtMake. Next, a second `Database` connection on the sales file sets Car_Year to 2021, standing in for another copy. I clear the prompter and leave the box unanswered; the scripted default is No. Then `close()` must return false, the first message must carry the title "Sale Changed by Another User", and the window must stay visible. The status must be visible with the exact text. txtMake must read HONDA and txtYear must read 2021, so the other copy's version is displayed. Stored Car_Make must stay HONDA and stored Car_Year must be 2021.

The edge case I care about is clearing the status. After typing "lexus", `close()` must succeed, the stored make must become LEXUS, and `editor().saveStatus()` must be empty. Otherwise a stale "not saved" line could hang around after a good save, which is just as misleading.

The second concern is partial reads. When the program database, which holds add-ons and groups, is unreadable, the editor probably swallows the failure today and shows empty lists. For the test I overwrite that file with a line of text; this needs `QFile`. The window must still load (`isLoaded()`), because the sale itself is readable. Every message box must be `MsgIcon::Critical`, with none silent. One box must contain "Sale N could not be read completely:" and mention "its add-ons could not be read". Exactly one must say "The warranty groups could not be read." Counting the group box guards against it being raised twice, once per attempt to fill the list.

Beyond this file, the editor needs `loadProblems()`, `lastSaveResult()` and the new result value. The window needs the status label wired to `saveStatus()`. The window's close handling probably still needs a look so that `Discarded` keeps it open. The editor tests that expected `Reloaded` on No must move to `Discarded`. Saving after unreadable add-ons must not wipe Option_String or the Opt fields, and the other suite covers that.